Several field test sources do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one, including the closing "} // namespace" lines. Some lines hold two assignments at once, such as setting a symbol's x and y together. A few initializer lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and unrelated reformatting does not clutter later reviews. No test's behaviour or expectations may change.

The draw-sort tests were clearly laid out by hand. Every trailing comment has two spaces before the slashes, Google-style, down to the closing namespace braces. The sort-order and dark-map tests set up their symbols and objects with two statements per line ("symbols[0].x = 10; symbols[0].y = 200;"). The expected draw-order vector in the equal-heights test breaks after `nullptr,` and leaves only `&symbols[1]` on the second line. The light-falloff `cases` table breaks after four entries.

None of this is wrong as C++. It simply differs from what the formatter emits. The formatter wants one space before trailing comments, one statement per line, and bin-packed initializers with columns aligned. So a format pass would rewrite these files every time, and that noise would land in whatever unrelated edit happens to touch them. The sample-maps, set-map and walk tests have the same problem. Their comment spacing differs, and the walk test's `DirectionCase` table is listed one entry per line where the formatter packs two per row.

I could switch the formatter's trailing-comment setting to two spaces, or wrap these blocks in format-off markers. Either would make the diff smaller. But the rest of the code is probably already formatted with one space, so bending the configuration to these test files would push churn elsewhere. Format-off regions would also just hide the mismatch. Applying the formatter to the tests and keeping the output is the cleaner choice. It also means the files stay stable under later runs.

A few spots need checking after the rewrite. When the paired assignments are split, the "near: lit" and "far: black" comments in the dark-map test end up on the y assignment only. That still reads correctly, because the comment describes the symbol as a whole. The `0xFF434343u` check keeps its "134 × 128 / 255" note with a non-ASCII multiplication sign, and the rewrite must not mangle it. In the struct declaring `float x, y;` in the cell-border test, the comment stays attached to that member. The aligned columns in the light-falloff `cases` and in the walk test's direction table have to keep every entry in its original order. That order is what the loops iterate over and what `SCOPED_TRACE` reports.

Nothing else should change. The expected draw-order vector in the equal-heights test must still list `&objects[1]`, `&symbols[0]`, `&symbols[2]`, `&objects[0]`, `nullptr`, `&symbols[1]` in exactly that sequence. Only the line break moves. The same goes for the tile coordinates and comments in the sample-maps test, and the `outstandingData` expectations in the set-map test. I will compare the token streams rather than trust the whitespace diff by eye.

No new test is needed, because the behaviour is untouched. What should hold afterwards is simple. The test suite builds and gives the same results it gave before. Running the formatter in check mode over these test files reports no differences. Any later change to them then shows only its real edits.